Two of our test programs each replace the global operator new and delete in their own way. The frame-transfer tests count every allocation to show that frame reads and writes allocate nothing. The still-image out-of-memory tests make the n-th allocation from now fail, to walk the library through allocation failure. The two copies are nearly identical, and each one has to cover every form of new and delete or the pairing breaks. I want a single shared set of hooks that both programs use, giving both counting and injected failure, so the replacement is written and maintained in one place.

Right now the frame-transfer test file defines its own global operator new family. Every form routes through countedAllocation, which bumps a relaxed atomic gAllocations and calls malloc with at least one byte. The delete forms all call free. The still out-of-memory test file has an almost identical family, but it routes through allocateOrFail instead. That function decrements gFailAfter with a compare-exchange loop while the value is non-negative, returns nullptr when the value it read was zero, and otherwise mallocs. The throwing new turns a null result into std::bad_alloc, and the nothrow forms pass the null through. So the same ten replacement functions are written twice, and each copy carries only half of the behaviour.

The two files link into separate programs, so the copies do not clash today. The cost is upkeep. If one copy misses an overload, or the two drift apart on the zero-size rule, a new allocation ends up freed by a mismatched delete. Neither test program can count and inject failure at the same time, and a third test that wants either behaviour would have to copy the block again. I plan to move the hooks into one shared source with a small header, allocation_hooks.h, that exposes two atomics in an oxmtest namespace. allocationsMade counts every allocation. allocationsBeforeFailure starts at -1 for disarmed and keeps the same countdown meaning. One allocator function does both jobs: it counts each call and applies the countdown. I will keep the compare-exchange decrement and the rule that it fails at zero, so the still tests keep their exact semantics, and I will keep malloc(n ? n : 1) and free for every delete form.

I also have to decide whether a failed allocation still counts. It makes no difference to the frame-transfer tests, because they never arm failure. Counting every attempt is the simpler choice and easy to explain. The operator definitions must go into a separately compiled source, not the header. They are replaceable global functions, and defining them in more than one translation unit of a program would break the link. That source has to be linked into both test executables, so the build files need an update. I will check the build setup for that, and I should make sure no other test target still defines its own operator new.

In the frame-transfer file, the gAllocations reads in AnyBufferMovesExactlyTheChunk and FrameTransfersAllocateNothing become oxmtest::allocationsMade. In the still file, the Disarm destructor and the places that arm and disarm the countdown switch to oxmtest::allocationsBeforeFailure. kAllocationsWalked and the walk logic stay as they are.

For tests, the existing ones already pin the behaviour down. The transfer tests must still see zero allocations across the read/write loops. The still tests must still see failures injected at each step up to kAllocationsWalked without anything escaping, and the flat calls must still report through OxmLib_LastError. If I have time, I would add a small direct check of the shared hooks: a plain new bumps the counter, arming at 0 makes the very next new throw and the nothrow form return null, and the countdown disarms itself afterwards, because the decrement stops once the value is negative.